In the public-debt register, the contract picker lists the CONTRATOS register with `SELECT *`. Its columns show raw or badly re-cased field names such as CPFLEG, DTANULA, NUMLICMOD and VIGENF instead of readable Portuguese titles. Clerks can't easily tell the columns apart. The picker should title each of those contract columns in plain words, such as "CPF Resp. Legal", "Data Anulação" and "Fim da Vigência".

Today `descritorDividaPublica` wires the contract lookup with a key column CODIGO, an existence query, and a listing query `SELECT * FROM CONTRATOS ORDER BY CODIGO`. Nothing else is given, so every column title falls back to whatever the generic titling makes of the name. Titling is also getting stricter: names run together that aren't made entirely of known words now keep their letters instead of being re-cased. So compound names like NUMLICMOD, TIPOANU or DTPUBANU would probably come out as bare capitals. The lookup needs explicit titles for the contract columns of the accounting product.

I'll add a small helper in the anonymous namespace, next to `tipoDe`, that returns a `std::map<QString, QString>` from column name to title. I'll pass it as the lookup's extra field, after the two intervening members, which stay at `{}`. Putting the titles on this one descriptor is better than teaching the general word table phrases like "Fim da Vigência" for VIGENF, which only make sense for this register. I still need to check the lookup struct's member order so the map lands in the titles slot. I should also confirm the picker actually consults it, and that `<map>` is reachable here. Any column not in the map, such as CODIGO, keeps the generic title. A test should open the contract picker and check a few headers, for example VIGENF reading "Fim da Vigência" and CPFLEG reading "CPF Resp. Legal".